Bundling a tree with many small files is slower than it should be. Small files reach the output through the stdio stream, which flushes on its default small buffer, so one write system call happens for roughly every page. Writing the bundle should cost far fewer output calls.

In CreateBundle, the output goes through a PartialFile whose stream() is a stdio FILE. Large files are copied in the kernel where possible. Whatever can't be moved that way, mostly small files, is written with the stream. That stream keeps its default buffer, so it flushes about once per page. I will give it a full-buffered 1 MiB buffer through setvbuf. The buffer is allocated with make_unique_for_overwrite because its contents never need zeroing.

The order matters. setvbuf must run after PartialFile opens the stream and before any I/O on it. The buffer has to outlive the stream's last flush and close. Declaring outputBuffer before partial means it is destroyed after partial. I still need to check that PartialFile closes its stream in its destructor or on commit and never hands it off to outlive this scope. I also need to check that the kernel-side copy flushes the stream first, so buffered bytes land before the copied ones and blob offsets stay right. A test should bundle many small files mixed with large ones and confirm the bytes and offsets match.